Routine operations on an Experiment, such as running entries, applying wave values and reading its state, spend much of their time on generic Python machinery. They look up attributes even on plain instances, build a new keyword-name tuple on every keyword call, and walk lists and dicts through the iterator protocol. I want these hot paths to be noticeably cheaper for ordinary Experiment objects. Behaviour must stay exactly as it is today whenever a subclass or a patched class could observe the difference, for example an overridden property or a reassigned method.

Today this header offers thin wrappers over the C API. `get_attr` and `set_attr` do full attribute access. `call_method` vectorcalls a method by name. `call_method_kw` accepts exactly one keyword argument and packs a fresh one-element tuple for its name with `PyTuple_Pack` on every call. Elsewhere, loops such as the one in `apply_wave_value` open an iterator with `PyObject_GetIter`, step with `PyIter_Next`, and check `PyErr_Occurred` afterwards. Each piece is correct, but together they cost allocations and lookups on paths that run once per entry or per wave.

The fix I want keeps fallbacks everywhere. For reading private state I check whether the instance's type is exactly `st.experiment_type` and still has a valid version tag equal to the one recorded when the module was set up. If so, I read straight from the instance dict held in `ExperimentObject` with `PyDict_GetItemWithError`. On a miss without an error, on any other type, or once the tag has changed, I fall back to `get_attr`. I rely on the version tag because CPython invalidates it whenever the class is modified. Checking only the type identity would miss a monkeypatched class. Module setup therefore has to force a lookup on the finished class, so that it actually carries a tag, and store the tag in the state. Storing 0 when no valid tag is present makes the `tp_version_tag` comparison fail, so the fast path stays off. The same test can back a property reader in another header, which only calls the C getter directly for a plain instance.

For keyword calls I stop building the names tuple per call. Instead the module state holds prebuilt tuples for the recurring combinations: timestamp, space_timestamp, group, group with space_timestamp, entity with layer, wave_name, and channel. These must be created in `exec_module` and cleared in `clear_module`. The new `call_method_kw` takes the receiver, the method name, one of those tuples, and two initializer lists, and lays everything out in one stack. The stack is a fixed array of 8 with no bounds check. Every call site must keep the receiver plus all arguments within that, and each keyword list must match its names tuple in length and order. I will check every caller against this. The old variadic template goes away, so its existing callers have to move to the new form.

For iteration I add `for_each`. An exact list is walked by index and its size is re-read each step, as the list's own iterator does, so if `body` appends or removes elements the loop follows the list's current size. Each element is owned before `body` runs. Anything else goes through the iterator protocol with the error check folded in. `for_each_item` walks an exact dict with `PyDict_Next` and takes ownership of the key and value before the callback. Other mappings go through `items()`. Each pair is converted with `PySequence_Tuple` and must have exactly two values, otherwise it raises ValueError reporting the count.

The callers then change. `apply_wave_value` turns into a `for_each` lambda, and its `continue` becomes `return`. `find_gate` and the indexing code gain list fast paths that fall back to the generic sequence calls.

Tests should pin down several things. A subclass overriding a property or method is still honoured. Patching an attribute on Experiment after import sends reads back through normal lookup. Keyword calls receive each value under the right name. A list edited during a `for_each` behaves like plain Python iteration. A non-dict mapping whose `items()` yields a pair of the wrong length raises the ValueError. Negative in-range wave ids still index from the end, and out-of-range wave ids still go through normal indexing.